Every end-to-end test file against the emulated phone carries its own copy of the same helpers: readers for the phone and work directories, readAll, sha256, and a suite fixture that finds the device and storage. The copies are drifting apart. One shared definition is wanted, so the test files agree and stay short.

In this file, phoneDir and workDir each read an environment variable (TARVEL_E2E_PHONE and TARVEL_E2E_WORK), and nearly every sibling e2e test has the same two functions. Several siblings also repeat readAll, local and sha256, and two of them keep a near-identical fixture that scans devices and takes the first storage. The fixture copies already disagree. One asserts exactly one storage; the other takes value(0). One lists with a 600s timeout; the other uses 120s. One flags a missing entry with EXPECT_TRUE; the other uses ADD_FAILURE. I will move these into a shared header in a tarvel::test::guest namespace, with a GuestPhone fixture. This file then drops its local copies, includes the header and adds a using-directive for that namespace.

Because the fixtures differ, I have to settle on one set of choices in the shared fixture: the storage assertion, the listing timeout and how a missing entry is reported. I also need to confirm that the 5,000-entry and 100 MB cases still fit the timeout I pick. The other definitions in this file (Seen and its helpers) must not clash with names the header brings in. There is no new behaviour to test. What matters is that every e2e suite still builds and passes when run through run-e2e.sh.